Saving the technology sheet of a centre writes every one of its columns back to tellmark_strediska, whether the user touched them or not. If a colleague edited the same centre in the meantime, their changes are overwritten without any warning, and nothing records who changed which field. I want the sheet to save only what was actually edited, to notice when the stored row has changed since it was loaded and show the conflicting fields by their on-screen names, and to leave a readable change history. The enterprise page and the other register pages should behave the same way.

Right now the Specifikace namespace holds a hand-written update for tellmark_strediska: one "column=:placeholder" pair per column, with irregular placeholders. SAKB binds to ":akb", SPOZNAMKA to ":v35", and ":v34" is never used. Next to it, updateBindings() repeats the same columns and placeholders in the same order. SpecifikacePage::save() prepares the statement, loops over the bindings, works out each column's value from the combo, date, note or rich-text editor, binds it, and runs the update by id. A schema test parses the statement with a regular expression to check that the two tables still agree.

The lost edits come from the design itself. A fixed statement always writes all fifty-odd columns, so it cannot write just the changed ones. It also has no way to tell that the row in the database differs from what the form loaded. The two parallel tables are fragile too, which is why a test was needed only to keep them in sync.

So I'm dropping the statement and the bindings and keeping only the list of columns the page writes, in the same order as before. Saving then splits into two steps. First, a formValues() function turns the form into column/value pairs; the per-column logic from the old save() moves there, including the rich-text conversion for NotesColumn. Second, a snapshot of tellmark_strediska is taken when the record loads. It keeps the stored values and what the form showed, and at save time it produces an update that touches only the differing columns and checks that the stored row still matches. A page-specific SQL string with positional quirks is a poor fit for this. A plain column list can drive a generic writer that the enterprise page can share, since that page also switches to a snapshot over its field table.

Code lists are the awkward case. A combo may show "Neurčeno", or its own spelling in a different letter case, when the stored value is not in its list. The form value then differs from the stored value even though the user did nothing. For that reason the snapshot is given the form values at load time together with Specifikace::codeListColumns(). This way the normalised value goes out with the next real save and does not count as a user edit or a clash. clear() must reset the snapshot along with m_centreId, so a save cannot hit a centre that is no longer shown. Separately, the constructor registers human-readable labels for the history and the clash dialog. Each row's main column gets the row label. The second column, such as SIDT or SKVSW, gets the label plus a qualifier, each note column gets "(poznámka)" added, and SPOZNAMKA gets its own title.

In the schema test I'll remove technologySheetBindsEveryColumnOnce and the statement rows for the saves that go away: enterprise, centre, technology sheet, portal accesses, remote access, and the two GPS updates. The GPS selects stay. The callers of these statements, probably in the register and admin code, need to move to the snapshot writer as well, and the includes of admin/statements.h and register/specifikace.h go from the test.

New tests should check that columns() lists every column, second column and note column of Specifikace::rows() plus NotesColumn, each exactly once, so that no form field is silently left unsaved. They should also check that saving an untouched form writes nothing except the normalised code lists, that a single edit writes only that column, and that a change made to the row by someone else after loading is reported as a clash rather than overwritten.